The help lookup works out the folder above the program's folder with its own string trimming. Other places split paths their own way too. Lookup should come from the project's common path handling, so the installed help page under share/doc is still found from a program folder such as /usr/bin/.

Today helpDocument tries three places: VOREL.HLP and help/index.html beside the program, then share/doc/vorel/help/index.html in the folder above. That last candidate comes from a local parentFolder helper. It strips trailing slashes, cuts after the last remaining '/', keeps "/" as "/", and returns an empty string when there is no slash at all. That is a hand-written copy of logic that belongs in platform/path. I am moving the launcher title and the browse result onto the shared routines in the same way, and the XDG folder code into one module. So I am dropping parentFolder and building the candidate from folderAndName(programDir).folder and pathInFolder.

I still need to check that folderAndName, when given a folder that ends in a slash such as "/usr/bin/", yields "/usr/" and not "/usr/bin/". I also need to check how it treats "/", repeated trailing slashes and a bare relative name, because the old code had explicit answers for each. Tests should pin down that "/usr/bin/" gives "/usr/share/doc/vorel/help/index.html", and cover "/", "/opt/vorel//" and an empty programDir. The two candidates beside the program must stay first and unchanged.